Some source and test files do not match the project's formatting style. Examples are one-line switch cases, long call lines, misaligned trailing comments and out-of-order includes. Each file should look the way the formatter would leave it, so that later changes show only real edits and reviews stay readable.

In XgenMakeSignal, the switch over XgenSignal puts most cases on a single line, with the call and the break written together. The kConstant case, though, is already split across lines. Those single-line cases are what the formatter rejects. I will put each case label, its call and its break on separate lines. Behaviour stays exactly the same: the same helper for each signal, the same Random seeded from seed, and kConstant still filling with the seed cast through uint32_t. I don't add a default case, because that would change the compiler's warnings about unhandled enum values.

The test files that use XgenMakeSignal get the same treatment. Long calls are rewrapped, comment columns and struct field comments are aligned, and the quorvale_version.h include moves into sorted order. The formatter also rewrites one product as kLongBlocks* kLongPerBlock, which looks odd but does not change its meaning. No new test is needed. The existing determinism and round-trip tests are the check that nothing moved.